The plug-ins keep records of what they did, but today the only way to look at them is outside the program. I want `layra --history` to print the most recent records and exit, taking an optional count N and showing 20 when no count is given. It should refuse to run alongside documents, actions, steps, --save or --gui, since it only prints. The help text should describe the option. It should also mention XDG_CACHE_HOME, which decides where decoded pictures are kept between runs (layra/pictures, default ~/.cache), so users know where that data lives.

ParseCommandLine walks the arguments, records each option in `given`, and then hands it either to SetFlag, for a bare flag, or to the code for options that take a value. Neither path fits what I need. The count after the new option is optional, so a plain flag would drop it, and treating it as an option that needs a value would reject a bare `--history`. I'll handle the option on its own, right after it is pushed to `given`. It sets `line.history` to a default of 20 (kDefaultHistory). It then looks at the next argument and consumes it only if ParseNumber accepts it and the value is greater than zero.

That rule leaves some edge cases. Since ParseNumber reads hex, `0x10` counts as a number. A `0`, or anything that is not a number, is left in place and parsed as the next argument. It will most likely land in `documents` and then be rejected by the new check, which seems better than quietly printing nothing. A very large count is clamped to kMaxHistory, 100000. The clamp also keeps the cast to int in range, because `line.history` is an int-like field on CommandLine that still has to be added.

In Misplaced I'll add one rule. If history is set together with gui, actions, steps, save or documents, the error says that --history prints and exits and takes no documents, actions, steps or window. This goes before the screenshot check, so the reason reported for a mixed command line is the real one. I haven't worked out how the existing `layra new` checks interact with `--history`, and that still needs a look.

There are other changes to make. The synopsis gets its own `layra --history [N]` line and a sentence explaining it. The environment text gains the XDG_CACHE_HOME entry. The code that runs after parsing has to read `line.history`, print the records and exit before any window or document is opened. How the plug-ins store those records and where the reader finds them still needs checking. Tests should pin down the default of 20, an explicit count, a hex count, clamping at the maximum, that `0` and non-numbers are not consumed as the count, and the error for each conflicting combination.